Checking where a survey leg first enters a keep-out zone is very slow when the zone has a great many vertices, such as a coastline or a chart's shore. Each piece of the leg is intersected with the whole shape, and GEOS then nodes thousands of edges whose boxes overlap. Cutting the shape to a thin box around each piece would help. But cutting a huge geometry to a box still walks every vertex, so many small cuts along one leg are still costly. Entry finding against large zones should become fast and give the same results as before.

Today `BoxCutter::cut` hands the whole stored geometry to `GEOSClipByRect_r` on every call. It does this whatever the size of the box or how near the box is to the one before. For a zone cut once per leg, as `cutLocally` does for the near pass, that is acceptable. In the caller I am changing, though, `firstEntry` stops intersecting the full shape with each leg piece. It will instead ask the zone's cutter for a box padded slightly around each piece and intersect only what comes back. That makes many cuts per leg, all close together, and each one would still scan a coast of tens of thousands of vertices.

The useful fact is that clipping a clip gives the same area as clipping the original, provided the smaller box lies inside the larger one. So for a geometry with more vertices than `kMostVerticesCutWhole`, I first cut a neighbourhood: the requested box widened by `kNeighbourhoodDegrees` on every side, roughly 2 km. I keep that cut and clip later requests from it whenever their box fits inside it. I decide `large_` once, in the constructor, from `GEOSGetNumCoordinates_r`, so small geometries keep the direct clip and pay nothing extra. I considered a prepared geometry or a spatial index. A cache of a few rectangles, though, fits the access pattern, which is consecutive pieces walking along a leg, and it reuses the clip call already in use. Clipping is factored into `cutGeos` so that both paths share it.

I keep at most `kNeighbourhoodsKept` neighbourhoods and drop the oldest first. It is a plain FIFO and not an LRU, which is enough when a walk moves steadily on. A request larger than any stored neighbourhood simply gets a neighbourhood of its own built around it. If the neighbourhood clip returns null, nothing is stored, and the request falls back to clipping the whole geometry. A null `geometry_` still returns nullptr at once. The containment test uses inclusive comparisons, so a box that exactly meets a neighbourhood's edge reuses it.

Because `cut` is const, the cache and its bookkeeping must be mutable in the header. That means `cut` now changes state, so calling it concurrently on one cutter is no longer harmless. I need to check whether any caller shares a cutter across threads. The header also needs the `Neighbourhood` struct, `large_`, `cutGeos`, and probably `<algorithm>` for `std::find_if`. `polygonalPart` moves out of the anonymous namespace and needs a declaration, because the caller strips the lines and points a cut can leave before it intersects the piece.

The clip of a clip may carry slightly different degenerate by-products where polygons touch. Taking the polygonal part should absorb that, but it is worth confirming. Pieces near the antimeridian or near the poles deserve a look too. The padding in degrees is not uniform in metres there, and I have not checked how shifted geometries meet these boxes.

Tests should pin several things down. For a geometry above the vertex threshold, cuts of assorted boxes should equal, as areas, direct clips of the whole geometry. That should include a box lying exactly on a neighbourhood's edge and a box larger than the padding. A walk across more than four distinct areas should show that eviction does not change results. A geometry below the threshold should behave exactly as before. On the caller's side, `firstEntry` should return the same entry places for a large coastline zone as the full intersection did, while running far faster.